Reading a grid pattern's block texts from a damaged saved state can produce blocks that start outside the pattern's 32 steps, or that run far past its end. Every block read from a state should start within the pattern and end no later than the pattern's end, so bad data cannot reach the sequencer.

Today parseBlockText rejects only a wrong token count or a track outside 0..15. The start is taken as is, so a negative start or one at 40 is accepted. The end is clamped between start and int max, which keeps it from overflowing but still lets a block like "3_0_99999" span far beyond the pattern. I will drop any text whose start is not within numGridSteps. I will then cap the end at numGridSteps rather than int max. Keeping the int64 arithmetic and the lower bound at start still covers a negative length.

The same work is the moment to stop readPatternBlocks from clearing and refilling the live lists in place. It will build the lists in a fresh GridPatternData and swap them in under blocksLock. That way the sequencer's try-lock copy never sees a half-built list. The test should pin down both halves of the rule. Starts of 40 and -3 must leave their tracks empty. "2_30_10" must become (30, 32). A huge length from step 0 must become (0, 32).